When a tile definition file or a map cell file is refused, the reason only goes to debug output. The caller gets a bare false. A level that names such a file fails with just "tile definitions ... cannot be loaded" or "map cells ... cannot be loaded", and nothing says what is wrong with it. The map should keep the reason for its most recent refusal where the caller can read it, and the level load error should carry that reason along. A successful load should leave no stale reason behind.

Today Map::LoadTileDefinitions finds an unknown tile type or frequency, a map size out of range, a tile set range past tileCount_, or a syntax error. For each it writes a message to platform::DebugOutput and returns false. An unreadable file returns false with no message at all, and so does a file under 4 bytes in LoadCells. Level::Load already stores its own reason in lastError_ and reports it, but the only text it can give about the map is "cannot be loaded". Bitmap is moving to the same pattern: Decode stops taking a reason out-parameter and exposes LastError(). So I'm giving Map and Level one shared error holder with Clear() and Fail(message), where Fail returns false. That keeps every refusal a one-line return, and the messages stay the same text minus the trailing newline. An out-parameter would only ripple through every caller, and the Bitmap tests are dropping exactly that.

Each load clears the error at the start, so a good load reports an empty reason. The early guards in both loaders, such as an empty name, no tiles cut, or a name longer than kMapFileNameMax, still return false with no reason. That is probably fine for now. ReadRecord in the level loader appends ": " plus map.LastError() to both map failures. The debug_output include goes from both files.

The test should walk each definition refusal other than a syntax error on a fresh Map that has cut tiles, and check the exact text. It should check that a good load leaves "", that a missing file says "none.def cannot be read", and that a cell byte of 16 against a 1x1 map gives "Tile number outside the tile set in bad.map".